The batch tool pages run real workers that need to read a dialog's edit boxes and report back while the dialog stays responsive. Today the backend contract says nothing about how a worker thread reaches controls. It does not guarantee that such reads happen on the window's own thread. It also does not guarantee that a worker stops waiting, whether mid-call or asleep, once its window closes. Nor can a control report or change its position and size inside its dialog. We want all of this to behave the same on every backend, so tool pages and scenarios can rely on it.

The contract tests already check that messages posted from other threads arrive in order and that every payload is freed. `PostDlg` registers a handler with `OnPosted` and receives a `ui::Payload`. That is the only way across threads. A worker that wants the text of an edit has no sanctioned way to get it. Calling `GetDlgItemText` from the worker's thread is wrong on Win32, where controls belong to the thread that created them, and the headless backend is probably not built for concurrent access either.

So I want a small link object that a worker builds from the dialog's `Poster()`. `Call` takes a function, posts it to the dialog, and blocks until the dialog runs it on its own thread. The dialog serves it by registering a handler for a reserved message, `WorkerLink::kServeCall`, and handing the payload to `WorkerLink::Serve`. This reuses the posting path the contract already tests. A synchronous cross-thread send is the obvious alternative, but I am avoiding it: it ties the worker's fate to the window, and a worker blocked on a window that is going away is exactly the hang to avoid.

That makes closing the central case. The link needs a `Close` that wakes everything. A `Sleep(ms)` that a close cuts short returns false, and every later `Call` or `Post` refuses and returns false. The worse case is a call already queued when the window is destroyed without serving it. The caller must come back with false, not block forever, and the queued payload still has to be freed the way the existing test demands for all payloads.

The first test pins the behaviour down on each backend through `TEST_P`. A `ServedDlg` starts with "first" in the edit. The worker makes three calls, and each one reads the edit and writes "next i" on the window's thread. The reads must come back as "first", "next 0", "next 1", which proves the calls ran in order and finished before `Call` returned. The `reads` vector belongs to the worker alone until `done` is set, so the main thread only looks at it after `join`. The main thread waits for "next 2", closes the link, and expects the 60-second sleep to end early with false. After that, `Call` and `Post` must also return false. In a second part, a thread calls on another dialog, the test gives the post 50 ms to queue, and then destroys the window. The answer must be 0.

The second need is geometry. `Control` gets `GetRect`, in the dialog's client pixels, and `MoveWindow`, both forwarding to `GetControlRect` and `MoveControl` on the backend. On Win32 that means the window rectangle mapped from screen coordinates to the parent's client area, plus `::MoveWindow`. The headless backend and any others need the same two operations, which I still have to check. A scenario command that compares a control's rectangle, with "-" for values it skips, makes this usable from scripts.

The geometry test creates a dialog and checks the edit has a positive width. It moves the edit by 4 and 2, keeping its width and setting the height to 40, then pumps. The rectangle it reads back must equal the one requested exactly, so every backend has to agree on the coordinate space and on width and height.